When the librarian and the tool open a collection that does not exist yet at the same moment, one of them can fail to open it at once instead of waiting for the other. Both should make the collection and add to it without error.

The current TwoWritersAtOnceBothSucceed test makes the collection first with one CollectionDatabase and only then starts the two writer threads. So it never tests two connections creating and migrating the schema together, and that is where the failure is. In CollectionDatabase::migrate, the SqliteStatement for "PRAGMA user_version" is still open when the write transaction starts. A connection that is still reading when it asks for the write lock is refused at once, and its busy time-out never runs. I will put that statement in its own scope so it is finished before the transaction begins. Then the busy time-out can do its job.

In the test I drop the setup block, so each thread opens the database itself. If getError() is not noError, the thread stores that error in its CollectionWriter::Result slot and returns without adding anything. A failed open then shows up as a failed result. The thread does not go on writing to a database it could not open. The assertions that follow probably already check each result's error, but I still need to look at them.